The report layout prints today's date with its own hard-coded day/month/year pattern instead of the way dates are shown everywhere else on screen. Reports should show today's date the same way the rest of the program does, so the two never drift apart.

Right now the Layout constructor fills m_todayText by calling today.toString with a literal "dd/MM/yyyy" pattern. That duplicates a formatting decision the project already makes in one place, screenDate in platform/dates.h. If that helper's format ever changes, or differs slightly now in padding or separator, reports would quietly disagree with the screens. The fix is to build m_todayText with screenDate(today) and include the dates header. m_today itself stays a QDate and is untouched, so any date arithmetic keeps working.

I would rather reuse the helper than copy its pattern into another constant, because a second constant would drift the same way. I still need to check what screenDate returns for a null or invalid date, in case a caller passes one. A test should pin down that the text a report shows for today equals screenDate for the same QDate.